Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor. The copies differ in how they treat errors and zero-length writes. The base library should provide one shared routine for this, and every copy should use it. The routine must stay usable from signal handlers and out-of-memory paths.

This file has its own static write_all. It retries on EINTR and silently stops on any other failure or on a write that returns zero. Its only caller is RNEDump_DoOnAbortDump, which writes the notice to fd 2 after flushing stderr. The copies in the self-stack reporter, the log dumper, the memory module's raw_write_stderr and the file-copy code all do nearly the same thing. Some of them return a bool and some return nothing. I will replace every copy with gen_write_all from gen_io.h. Its header comment says it calls only write(2) and sets EIO when a write moves nothing. Because it calls only write(2), it can stay in this abort path.

Here I can ignore the bool result, since losing the notice costs nothing extra and the old code also gave up quietly. What I need to keep is that errno is still saved and restored around the call. A test should check that the abort notice still reaches stderr whole, and that errno comes out unchanged after the dump.